The Message type's lifecycle slots are hand-written: traverse, clear and dealloc each list the same five object fields, and the module init adds the type in two separate steps. Other extension types in the project probably repeat this same pattern. When someone adds a field, they must remember to touch three functions, and a missed one means a leak or a broken GC cycle. Please make the Message type's GC and deallocation handling come from one declaration of its fields. Keep the current behaviour: clear resets fields to None, dealloc releases them and clears weak references.

Today Message_traverse visits the heap type and then _raw_headers, _headers, content, _form_data and context. Message_clear replaces each of those five with a new reference to None, and the comment explains why: a method reached during collection must still find well-formed fields. Message_dealloc untracks the object, clears weak references, Py_CLEARs the five fields, frees through tp_free and drops the type reference. The field list is written three times, and nothing ties the copies together.

The cause is plain duplication. I want one compile-time list of member pointers that drives all three slots. I'll write it as a using alias, MessageFields, over a qm::ObjectFields template parameterised on MessageObject and the five pointers-to-member. The template provides traverse, clear_to_none and dealloc_with_weakrefs as static functions, and those go straight into the Py_tp_traverse, Py_tp_clear and Py_tp_dealloc slots. I'll keep the comment about clearing to None and extend it to say that deallocation releases the fields to null, since that difference is deliberate.

I could have used an X-macro or a shared helper that takes an array of offsets. A template over member pointers is type-checked, though: a misspelled or non-PyObject* member fails to compile. It also produces plain functions with the exact slot signatures, which avoids runtime loops over offsets. It fits the existing qm:: helpers such as replace_field and set_any_field, so putting it in that shared header makes sense, and other types can reuse it. That header is a separate file, and I still need to check it exists in the form I'm assuming.

Two pieces of tidying go with this. The QM_METHOD macro's double reinterpret_cast through a void function pointer should go behind a shared QM_FASTCALL macro, so the cast that silences warnings lives in one place. In init_module, PyType_FromModuleAndSpec followed by PyModule_AddObjectRef under the literal name "Message" becomes one qm::add_module_type call. That helper has to take the attribute name from the spec, probably the part after the last dot of tp_name, and it must return a borrowed or owned reference that matches how MessageType was held before. Before, MessageType kept the owned result of PyType_FromModuleAndSpec, and the module held its own added reference. I need to confirm the helper keeps that ownership.

The edge cases are in the generic versions. Traverse must still visit Py_TYPE(obj), because this is a heap type. Dealloc must untrack before clearing weakrefs and fields, call tp_free, and then Py_DECREF the type, in that order. Py_VISIT and Py_CLEAR already handle null fields, for example when tp_new fails partway. clear_to_none has to set the new None before dropping the old value, as replace_field does, so reentrancy never sees a dangling pointer. Weak reference support comes from the type spec, not these slots, so dealloc_with_weakrefs is only correct if Message still supports weakrefs.

Tests should cover a few things. A reference cycle through Message.context is collected by gc.collect, and a weakref callback fires when it is. After a clear, attribute access does not crash. The module still exposes Message under that name, and a Message can still be created and used. Finally, method calls with keyword arguments still work through the new macro.